When a move or exchange inside the managed folder renames entries successfully, the follow-up sync of the parent folders is done silently: if it fails, the caller is still told the operation succeeded, so a change that may not survive a crash is reported as durable. Folder syncs that are batched for later also give the caller no way to learn whether they failed. Separately, every refusal ("refused to move X to Y", "refused to remove X", and similar) says nothing about why, which makes failures hard to diagnose. Failed folder syncs should be reported as errors, and refusals should state their reason.

Right now `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and throws away both the open failure and the fsync result. `SafeFolder::Sync` either records the folder in `pending_` or calls that helper, and returns nothing; `SafeFolder::SyncFolders` loops over a set with the same helper and also returns nothing. So `Move` and `Exchange` finish their rename and return true no matter what happened to the parent folders. There is already a proper sync routine in this file, `SyncEntry`, which asks `ReadFault` first so tests can inject a failure, opens through `OpenToSync`, and returns 0 or the errno. The silent helper is just a weaker duplicate of it.

I want to drop `SyncFolder` and route folder syncs through `SyncEntry` with `Sync::kFolder`. To keep the fault injection usable for this path on its own, I give `SyncEntry` an optional `call` argument defaulting to "sync", and have folder syncs ask for the fault as "move". Existing callers keep their behaviour through the default. `SyncFolders` then returns the first errno and, if asked, the folder that produced it; it still walks every folder rather than stopping, because each remaining sync is still worth doing and only the first failure needs to be reported. `Sync` becomes a bool with an error string: with `pending_` set it just records the folder and returns true, otherwise it syncs that one folder, sets `errno` from the result and builds the message with `Describe("cannot sync", failed)`, which probably reads `errno`, hence assigning it first.

In `Move` and `Exchange` I sync both parents even when the first fails, so I evaluate the first into a local before calling the second. If both fail, the second message overwrites the first in `error`; that is acceptable, since either names a real failing folder. The rename itself has already happened by then, so a false return here means "done but not durable", and callers should treat the message accordingly. When both parents are the same folder it is synced twice, as before. `SyncFolders` changes its signature, so the header and whatever code flushes the pending set need updating to pass or ignore the new results; that still needs a look.

For the refusal messages, `MayChange` collapses four different reasons into false. I split it into a function that returns the reason as text, empty when the change is allowed, and keep `MayChange` as a thin wrapper so its other users are untouched. The reasons are: not below the root, not a plain path below the root, one of the root's top-level folders, or a link somewhere on the way or at the path itself. `CopyTree` and `Move` add their own extra reasons ("is a link" for the source of a copy, "exists already" for the target), checked in the same order as the old combined condition so the first reason found is the one reported.

Each refusing method then appends ": " and the reason to its existing message, so the leading text stays the same for anything that matches on it. `MakeFolders` still checks `path + "/x"`, so its reason is phrased about that probe path, which is slightly odd but still points at the right cause.

Tests should inject a fault for "move" and confirm `Move` and `Exchange` return false with a "cannot sync" message naming a parent folder, while the rename has still taken effect; with a pending set, `Sync` must still return true and defer. They should also check that `Move` onto an existing entry says "exists already", that a linked component yields "is a link", and that a path outside the root says "is not below".